When a player deletes their details from the options dialog, the game history they built up is probably still kept. The next time that slot is played, its old games still show up, as if nobody had been removed. What we want: answering Yes to the delete wipes that player's games, and the numbering starts afresh from the first game after. Another player's games stay untouched. Answering No leaves everything as it was. A delete that quietly keeps someone's past games is confusing, and people who delete their details expect them gone.

Deleting details in the options dialog clears the player's stored record. As far as I can tell, it does nothing to the history, which is kept apart by slot. The history's writes go through a writer on a thread of its own, and games handed over from the window may still be queued. So dropping a player's games has to sit in the right place among those queued games. It must remove the games posted before the deletion and keep any posted after it. I plan to route the deletion through the writer rather than reaching into the store from the dialog. A direct edit could race a pending write, or be undone by one. I still need to check exactly how the writer orders a posted deletion against posted games.

The deletion should run only once the confirmation box is answered Yes. On No, the dialog closes and the history stays as it is. Only the deleted slot should lose its games, never the others. After a Yes, play can go on for that slot. Its next settled game should be numbered from the start, not carry on from the old count. So the sequence numbering has to come from what remains in the store, or be reset along with it, rather than from a counter that outlives the deletion.

I want an app-level test, driven by data over both answers. It seeds a history file with two games for slot 2. It gives slot 1 a bank and plays two games through the real window. It then opens the options from the menu, arms an answerer on the message box, and clicks Btndeletedetails. It waits until the box is answered and the dialog is gone.

The test then checks these things. Slot 1 has no games on Yes and both games on No. Slot 2 keeps both games either way. After COINS and one more game, slot 1 holds one game with seq 1 on Yes, or three games with the newest at seq 3 on No. That last check makes sure the writer keeps accepting games after a deletion and that the numbering restarts. A lower-level writer test can separately pin down the ordering of a deletion among games already handed over.